On the name-entry screen the text cursor should blink. Today it is drawn solid black every frame. The blink value is passed in as the glyph's colour alpha, but the text's opaque render mode ignores that alpha. The cursor needs to fade in and out over the page beneath it, and its shadow should fade with it. Text that comes before and after the cursor must look exactly as it does now. The existing text fades, the additive ones in environment or primitive colour, must keep working unchanged.

Right now the text module has one way to fade text. SetTextFade, and SetTextFadeFromPrimitive on top of it, turn on the environment-alpha and premultiply presets, plus preset 4 for the primitive variant. The glyphs are then added at the environment alpha. A single bool, g_TextFadePrimitive, records whether preset 4 also has to be switched on and off. ClearTextFade flushes the glyph cache, turns the presets off, and resets both globals, and ResetTextState does the same reset. None of these paths draws text *over* what lies under it at a given alpha. The name-entry cursor is black, and a black glyph added at any alpha adds nothing, so an additive fade cannot make it blink. Under the normal text render mode the cursor's alpha is simply dropped, which is why it shows solid black.

What I need is a third mode that uses preset 0 (the constant-alpha preset) with the fade alpha, so a black glyph darkens the page in proportion to the alpha and draws nothing at 0. A second bool next to g_TextFadePrimitive would allow combinations that make no sense. So I am replacing the bool with a three-way TextFadeKind: added, added in primitive colour, and over. PutTextFadeModes then branches on it. The over kind turns on kPresetConstantAlpha with g_TextFade. When turning off, it sets kPresetOpaque and re-applies kTextRenderMode, because the preset probably leaves the render mode changed. The added kinds keep their current preset sequence.

SetTextFadeOver flushes the glyph cache first, so text queued earlier is drawn the old way. It then records the kind, stores the alpha clamped to 255, and turns the modes on. ClearTextFade already flushes before turning the modes off, so the cursor's queued glyphs, and its shadow, are drawn under the preset. ClearTextFade and ResetTextState must put the kind back to kAdded, just as they used to clear the bool. In DrawText I wrap only the cursor's PrintText in SetTextFadeOver(blink) and ClearTextFade. The other characters stay opaque. The results bars elsewhere use the same preset pairing directly, which suggests the pattern holds up.

A test should pin down several things. After SetTextFadeOver and ClearTextFade, the command stream holds the constant-alpha preset with the clamped alpha, then opaque and the text render mode. Glyphs queued before SetTextFadeOver are flushed ahead of the preset. An alpha above 255 is stored as 255. After ClearTextFade or ResetTextState, a later SetTextFade emits the plain additive sequence, with no preset 4 and no constant alpha.